When a page asks to open a link in a new browser tab (for example a middle-click or a "target=_blank"-style request), the shell always pops it into a separate popup window. Such links should open as a new tab in the main window's tab area, so browsing stays in one place.

Right now WebPage::createWindow ignores its type argument (Q_UNUSED). It first sends links carrying the browser marker out through LinkPolicy::openExternally. Everything else gets a fresh PopManager, and the method returns that popup's current view page. So a request of type WebBrowserTab behaves just like a dialog or window request. The fix is to branch on the type instead of discarding it. For WebBrowserTab I fetch khApp->mainWindow(), reach its tabWidget(), create a tab through createTab(true), and return that tab's page. The external-marker check stays first, so marked links still leave the app.

Other window types still go to PopManager, and so does a tab request when there is no main window or no tab widget, for example early at startup. That way nothing returns a dangling page. I need the tabwidget header here. A test should check three things: a WebBrowserTab request adds a tab to the main window, a WebDialog request still opens a popup, and a marked link still opens externally.